The page-layout view has no single way to get a sheet's layout the way printing lays it out. Callers must gather printing's figures, extend the range to what the view needs, cut bands and assemble the result themselves. Given a workbook and sheet index, the view should get printing's paper, margins and scale. It should reach at least to a wanted last row and column, and get nothing for an index past the last sheet.

The paper module already has the pieces. `view_extent` widens a print range to a wanted extent, and `assemble_layout` builds a `PaperLayout` from a `PaperInputs` bundle of printing's figures. Nothing yet ties them to printing for one sheet of a workbook. I'll have a function take the `Workbook` and index, ask `print::sheet_layout` for the sheet's own layout with no range or fit-to-page override, and return nullopt if that fails. That covers an index past the last sheet, assuming `sheet_layout` signals that case that way. I need to check this. Next I copy that print layout, widen its range with `view_extent`, and cut row and column bands with `print::paginate_bands` under `kViewBandLimit`. The paper size, margins, header and footer distances and scale come from the printed layout. The print range passed along stays the printed one, not the widened one, so the printed bands still mark the real print area. The header needs a forward declaration of `Workbook`.

A test should check several things. An out-of-range index gives nothing. A sheet with data and a row break at 6 gives 612 by 792 paper. The first row band is 0–5 and the next starts at 6. Bands reach row 99 and column 5. The printed bands are the first two, with rows marked incomplete.